The test summary always measures "time above" and the break against a fixed 100 cP. Operators who choose a different threshold lose it the next time the program starts. The chosen threshold should be remembered in tz360.ini, with 100 cP when it was never chosen or the stored value is unusable. Reports, both the GUI and CLI detail reports, can then use the lab's own value.

ProgramSettings today reads only reports/maker_web_address from the ini file when the object is made. It has nothing for the summary threshold, so the summary code can only use its built-in 100 cP. I'll read summary/threshold_cp as a string, trim it and convert it with toDouble(&ok). I go through a string, not a QVariant double, because hand-edited ini values arrive as text, and a failed parse must quietly fall back. The fallback is kDefaultThresholdCp, and thresholdAccepted decides validity. Both probably live in analysis/TestSummary.h, so the rule matches the summary's own rule and the constant isn't duplicated here. Zero, negative, NaN, infinity, empty and garbage all give 100.

For saving, I add a static saveSummaryThreshold(value, path) rather than a setter. Reading stays a snapshot taken when the object is made. The function rejects invalid values before touching the file. It writes with 'g', 10 precision so the value reads back cleanly, and it returns whether sync succeeded. QSettings keeps the other keys. The header doc needs the new [summary] key. Tests should cover the round trip, that other keys survive a save, that invalid saves leave the file unchanged, and that the fallback applies to missing or bad values.